The menu tests each pick their own wait limits: 60 seconds for the web view to load and for a popup menu to open, 10 seconds for the outcome button and the article list, and 20 seconds for answers to arrive. The harness that re-runs the tests on their own display waits 30 seconds for the child process to start. These numbers have drifted apart with no reason behind them, so a slow machine fails some waits and not others. All of these waits should share one project-wide limit that can be tuned in a single place.

Today TestMenus calls QTRY_VERIFY_WITH_TIMEOUT with explicit limits. It uses 60000 ms twice while opening an article: once for the engine view, its focus proxy and the end of loading, and once for document.readyState being 'complete' with a body. It uses 60000 ms in the helper that waits for QApplication::activePopupWidget to become a QMenu. It uses 10000 ms for the "outcomeChoice" UIButton to be visible in the tree, and 10000 ms for the wenzhang section table to fill. It passes 20000 ms to waitForAnswers twice. The process runner separately passes 30000 ms to child.waitForStarted. None of these values is derived from the others. The sensible approach is one shared constant, with every wait falling back to it.

In the runner I replace the literal with QuivTest::kWaitMs. In this test I drop the explicit timeouts: QTRY_VERIFY_WITH_TIMEOUT becomes plain QTRY_VERIFY, and waitForAnswers is called without its timeout argument. The conditions themselves stay exactly as they are, including the assignment to menu inside the check, the form null check, and the wrapping lambdas that keep the verify macros' early returns out of functions returning a value. I could pass kWaitMs explicitly at each call site instead, but that brings back the clutter this is meant to remove. A second constant for "long" waits would just restart the drift.

The risky part is the defaults. Stock QTRY_VERIFY waits 5 seconds, which is far shorter than the 60 seconds the page load had, and I can't see waitForAnswers' default from here. So before leaning on them I need to check the project's test header: does QTRY_VERIFY in these tests resolve to the shared limit, perhaps through a redefinition or a default timeout that is set in one place? Does waitForAnswers default to the same constant? If either still uses a short built-in value, the web-view load and the popup wait will probably start failing on slow hosts. Other test files that pass their own literals probably need the same treatment, and that still needs a look.

waitForFinished(-1) stays unbounded on purpose, because it covers the whole test run rather than a single wait. To check the result I run this suite under load, or on the headless display where the engine steals window activation, and confirm that the page-load, popup and delete-answer paths still pass. I also confirm that changing the shared constant alone lengthens or shortens every one of these waits.